The --point parser reports its errors in English (for example "the sign must be 0..11" or "expected SIGN,DEG,MIN"), even though it already accepts Thai sign abbreviations. These refusals should be worded in Thai so Thai-speaking users understand what is wrong with the position they typed.

The position parser's refusal texts are being translated into Thai. That covers the out-of-range messages from RangeFault and the refusals in ParsePointerPosition and ParsePositionText. The malformed-input table in PairsCommandTest still expects the English wording for two --point cases: an out-of-range sign ("12,0,0") and a comma form with only two parts ("1,2"). Once the parser speaks Thai, those two cases no longer match, so the test has to move with it. The command layer prefixes each message with "--point: ", and that prefix stays.

The test seems to check by substring. The --orb case expects only "--orb must be", so a fragment is enough. For the two-part case I keep to the leading Thai phrase of the three-number message, so the test does not break if the trailing ราศี,องศา,ลิบดา hint is reworded. The sign case uses the full RangeFault text.

The --dial, --orb and --rings messages come from elsewhere and stay in English, so their expectations do not change. The Thai literals are plain UTF-8 bytes, which should compare cleanly. The test should pin down that a range fault and a wrong part count each give the Thai text after the --point prefix.